The masked, bitmap-mask and roll transitions each keep their own copy of the width round-up rule and of the "can this screen show graded edges" check, and the copies disagree on widths of zero or less. The rule should be defined once so every transition behaves the same.

Right now this file has a private RoundUpTo that leaves a width of zero or less alone. The bitmap-mask transition has its own RoundUpTo without that guard. The roll transition writes the formula inline, so a zero width becomes 8 there, because (0 - 1) / 8 truncates to 0. SmoothingActive here and in the bitmap-mask transition also each spell out the same pf15bit..pf32bit test on DevicePixelFormat. I'll move the guarded RoundUpTo into the shared rect header as an inline function and put the 15-to-32-bit check in one helper next to IsPaletteDevice. The guarded form is the one that matches the documented rule of leaving widths of zero or less unchanged. This does change the unguarded copies: their result for zero or negative widths will now be the width itself.

I'm keeping the per-class difference between FSmoothingLevel > 0 and != 0, since folding those together is a separate question. This file presumably still calls RoundUpTo somewhere, so it has to include the shared header; I'll check that, and check the other former callers too. A test should pin down that RoundUpTo returns 0 for 0 and negatives unchanged, 1 becomes 8, 8 stays 8 and 9 becomes 16. It should also pin down that smoothing reports active only for device formats pf15bit through pf32bit.